Saving an object into a folder that does not exist yet fails, even when the caller passes kSaveSkipWritableTest. That bit is also the file layer's request to create missing folders, but it never reaches the file layer. Such saves should create the folders and succeed.

SaveToFile merges GetSaveFlags into the caller's flags. Unless kSaveSkipWritableTest is set, it refuses to save over an existing file that is not writable. It then builds fileFlags by clearing both kSaveSkipWritableTest and kSaveCompressed. The existing comment says bit 0x100 means "skip the writable test" here and "make folders" to the file layer. Because fileFlags clears that bit, the file layer never receives the folder request, so a save into a missing directory fails when the file is opened. Clearing the bit before FileExists and IsFileWritable also does nothing useful, because those calls only run when the bit is already clear. I'll pass flags through unchanged there and clear only kSaveCompressed for the file layer.

I won't add a separate folder check in SaveToFile. A file that does not exist yet is writable when its folder is, so the open itself is the reliable test. The existing-file guard stays as it is. I still need to check what the file layer does with 0x100 in the compressed path.

A test should save with the bit set into a nested folder that does not exist, and confirm that the save succeeds and the file appears. It should also confirm that, without the bit, a read-only existing file is still refused.